Converting text to HTML spends avoidable time and memory when picking which found words become links. Each conversion builds a second list of finds and slices the text through a view for every candidate. This hot path should use less allocation and copying, with identical output.

Today PickLinks takes the sorted finds by const reference and builds a fresh vector, reserved to the full size of the input. It walks the finds keeping a shrinking front bound: a find is kept if it ends at or before front and the trie confirms the text there reads as the word. Then it reverses the kept ones and returns them. So every conversion allocates a second vector the size of all finds, and each candidate calls QStringView::mid, whose bounds handling is wasted because the front check already guarantees the range. I will filter in place instead: keep a write index, copy each kept find down, resize, then reverse. The write index never passes the read position, so overwriting is fine. For the check I build the view straight from the utf16 pointer plus Pos.

The signature becomes void with a mutable vector, so ConvertToHtml must call PickLinks first and then pass finds to WritePage. Any other callers still need a look. That branch no longer uses finds afterwards, so consuming it costs nothing. A test should check that the chosen links, and therefore the page, stay the same for overlapping finds, words at the very end of the text, and no finds at all.